When a drop-down list on the main window is open and I pick an entry with Return or Enter, the window also starts a conversion, as if I had pressed the Convert button. Enter should only choose the entry and close the list. Once the list is closed, Enter should still press the default button, or whichever button has focus. Other problems to fix along the same lines. Keyboard shortcuts shown in the menus must actually work. Coloured labels, such as the blue "addition" link, must show their own colour and grey out when disabled. The Language menu should be greyed when it has nothing to offer.

Today Enter is handled by two window-wide QShortcut objects, one for Key_Return and one for Key_Enter, with Qt::WindowShortcut context, created in ConnectEvents. Shortcuts are matched before the focused widget sees the key. So when a combo box's popup list is open, the shortcut probably gets the Return first, clicks ConvertBitBtn, and the list still chooses the item afterwards. The shortcut has no idea an open list wanted that key. That is the reported bug. The usual way to give a widget first refusal is ShortcutOverride handling in every control, and that does not scale.

I drop the shortcuts and override keyPressEvent on TMainForm instead. A key press bubbles up to the main window only when the focused control ignores it. An open list or menu consumes Enter to choose an item, and a closed non-editable combo leaves it alone, so that is exactly the precedence I want. The body keeps the old behaviour. A focused enabled QAbstractButton gets animateClick. Otherwise ConvertBitBtn is clicked if it is enabled and visible. Anything else goes on to QMainWindow::keyPressEvent. I accept the event whether or not a click happens, so it does not propagate further.

For modifiers, I refuse Ctrl, Alt and Meta so combinations stay free for other uses. Shift is allowed. I must not filter on the keypad modifier, because Key_Enter from the numeric pad normally arrives with it set, and the old shortcut on Key_Enter should keep working. One thing still needs a look: any control that passes Return up deliberately, such as the filename edit, must still press Convert. The existing enterPressesConvert test types into SourceFilenameEdit and presses Return, so it covers that.

The menu problem has the same root. AddMenuItem builds a mirror QAction that follows the real action, and it copied the shortcut with Qt::WidgetShortcut context. But two actions holding one key sequence can make Qt treat it as ambiguous, and then neither fires. So the mirror item no longer gets a shortcut at all. I append the action's shortcut as NativeText after a tab in the item text, which menus render in the shortcut column. The follow lambda recomputes this on every QAction::changed, so a changed shortcut or caption is still mirrored.

While I am in this file I fix three smaller things. MakeLabel sets the foreground role to WindowText, because on the button-face client area a label otherwise paints in the button text colour and ignores any colour it is given. The AdditionLabel colour goes through a small helper that sets only the Active and Inactive groups. The Disabled group keeps its grey, which setting a single colour for all groups lost. QualityTrackBar becomes the project's TTrackBar; it is still used through the QSlider interface (range, ticks, valueChanged), so the existing connections stay. In the language menu builder, the menu action is disabled when fewer than two languages exist. The header needs keyPressEvent declared, and this file needs QKeyEvent included and QShortcut dropped.

The test should be data-driven over OutFormatComboBox, OutSizeComboBox and QualityComboBox, with both Return and Enter on one of them. It opens the popup, presses Down and then the key, waits for the popup to close, and checks that the index moved by exactly one. It processes pending events and spies on ConvertBitBtn::clicked, expecting zero clicks. Then, with the list closed, the same key on the combo must give exactly one click. That proves the main window still sees Enter when nothing else wants it.